The store tests that kill a writer part-way can pass without testing anything. They kill the store tool a fixed number of milliseconds after starting it. On a slow or instrumented build the tool may not have begun, so it reports nothing done, and the test still accepts that. The kill must come only once the writer has actually started writing, and a run with nothing done must fail. The same file also has its own copy of the "run a program, maybe as another user" helper. It should use the shared one so failures report the program's standard error.

`killWriterAfter` forks the store tool with its stdout on a pipe and sleeps `delayMs` with `usleep`. It then sends SIGKILL, reaps the child and reads what the tool printed. From the last complete line it works out how many operations finished. The delays are 5 to 290 ms, counted from the fork. Under sanitizers, or on a loaded machine, process start and opening the database can easily take longer than that. Then the kill lands before the first operation, `killWriterAfter` returns 0, and `ASSERT_GE(done, 0)` is satisfied. The case meant to show that a mid-write kill leaves a sound store ends up checking an untouched one. The weak assertion hides the gap.

I'll count the delay from the writer's first reported operation, not from the fork. After closing the write end, the parent polls the pipe in one-second slices and collects output until a newline arrives. It gives up after a one-minute deadline, on EOF or a read error, or if poll fails. Only then does it sleep `delayMs` and kill. Whatever is still in the pipe is read after `waitpid` as before, appended to the text gathered so far. With the start pinned, I can add a 0 ms delay, a kill right after the first operation returns. The assertion becomes `ASSERT_GE(done, 1)`. If the tool never reports anything within the minute, the function still returns 0, and that now fails loudly rather than passing. I'll reword the function comment and the SCOPED_TRACE to say the delay runs from the first operation.

Reading first changes the parsing slightly. If the last newline is at offset 0, the existing `text.rfind('\n', end - 1)` computes `end - 1` as a wrapped-around size_t. I'll guard that case so `start` is npos and the number is taken from the beginning of the text. Checking the result for both POLLIN and POLLHUP matters: if the child dies early, the read sees EOF and the loop stops instead of spinning until the deadline. The child's `execv` plus `_exit(127)` can go to the shared `velmar::test::execProgram`. I should check that it does the exit-on-failure part itself.

The local `runProgram` forks, redirects stdout to a file with `freopen`, and drops groups, gid and uid when asked. It execs and returns the exit code or 128 plus the signal. A shared `runProgram` in `program_run.h` already exists and returns a `ProgramRun` with `exitCode`, `out` and `err`, along with `kCannotBecomeUser`. Using it removes the temporary `tool.out` file and `fileBytes` for these calls. It also lets `StoreThatCannotBeWrittenRefusesAChange` stream `run.err` when the exit code is wrong. The user switch becomes an optional uid instead of `uid_t(-1)`. I pass -1 in the parameter that comes before it, and I need to confirm what that parameter means in the shared helper. Without the local `kCannotStart`, the skip condition tests 127 directly. I must make sure the shared helper still yields 127 when exec fails and 126 when it cannot become the user. `<grp.h>` is no longer needed, while `<poll.h>`, `<chrono>` and `<thread>` are.

`ChangesByAnotherProgramAreSeenAtOnce` only needs exit codes, so its calls shrink to `.exitCode`. Output captured in memory rather than in a file in the temp folder should make no difference there.

The tests should pin down that every writer mode, at every delay including 0, reports at least one finished operation before it is killed. After that the existing soundness checks on the database apply to a store really interrupted mid-work. The unwritable-store test should keep skipping, not failing, when the root run cannot become `nobody` or cannot start the tool.